RowWriter::row only accepts a brace-enclosed list of cells, so callers that build a row at run time, in a vector or array whose length depends on the data, cannot pass it. Writers should accept any contiguous run of cells. Existing brace-list calls must keep compiling unchanged.

Today row takes a std::initializer_list<Cell>, and so does the private xlsxRow it probably hands off to. An initializer_list can only come from a braced list written in the source, so a caller holding a std::vector<Cell> or a std::array has no way in. The body of row only uses the size and walks the cells, checking cells.size() against columns_.size() and failing through widthFailure_. A std::span<const Cell> gives the same read-only view and accepts any contiguous storage, so I change both row and xlsxRow to take one. A template over ranges would also work, but it would push the body into the header for no gain.

A span cannot be built from a braced list before C++26, so calls like row({a, b}) would break. I keep an inline row(std::initializer_list<Cell>) overload that wraps the list's begin and size in a span and forwards to the span version. That means adding the span include, and the definitions in the implementation files need the same signature change. Tests should check that a vector of the right width writes the same output as the equivalent brace list. They should also check that a vector of the wrong width still returns false and that end() reports the failure.